Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a helper that splits text into lines. The copies are identical and drift-prone, and every new test that checks a written file tends to add another one. The test suites should share one file-reading routine and one line-splitting routine, so all tests that compare file contents behave the same way. The checks themselves must not change: the same outputs have to be expected in the same tests.

In this test file a local `lies` opens a path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `BuchTest` uses it to compare the exit-position file, the exported text book and the byte count of the saved learning store. The book-tree tests have the same function word for word. The batch-job and book-command tests have it too, plus a `zeilen` splitter built on `std::getline`. Four copies of one routine is the reason for this work.

I am putting the reader in shared test support as `liesDatei` and the splitter as `zeilenVon`. Each file then drops its local definition and calls the shared one. The new names keep the shared helpers from clashing with any local `lies` or `zeilen` that might still exist. The shared version has to match the old behaviour exactly. Binary mode matters because the store test compares `bytes.size()` against a computed record size, and text mode could change that count on some platforms. A missing file has to give an empty string, not an error, because the batch tests poll `stellungen()` for emptiness while the engine runs.

This file needs no other change. Its `<fstream>`/`<sstream>` includes may no longer be needed, and that still needs a look. Whatever header declares `liesDatei` has to be reachable from here, probably through the existing test-support include, which I should confirm. I am not adding a new test. The existing expectations already cover this, including the exact `"0.75 "`/`"1 "` exit lines, the three-line export text and the store size, and they should pass unchanged.